Pressing Esc in the internet ranking dialog closes it, even though the dialog should close only through its Cancel button or its window close box. The other dialogs should behave the same way. The label and framed-button helpers the ranking dialog uses should also be shareable, so every dialog builds its labels and bordered buttons the same way.

TRanking derives straight from QDialog, and QDialog's default keyPressEvent treats Escape as reject(), so one stray key press dismisses the ranking form. Its label and framedButton helpers sit in an anonymous namespace in the ranking source. framedButton hard-codes an 81×22 button inside an 83×24 white frame. It is flat, shows a given cursor and has autoDefault off, so Enter in an edit never sends. I want a small TDialog in the shared controls header that overrides keyPressEvent to swallow Escape, with TRanking deriving from it. Per-dialog overrides would keep repeating the same code.

I also move the helpers into that header so other dialogs can reuse them. placeLabel puts the text first and the name last, with an empty default. framedButton takes a width and height instead of fixed sizes, and it should also drop focus. blackPalette stays but moves down with the new helpers. The ranking header then includes the controls header instead of QDialog. The test should send Escape after Help and check the dialog is still visible, then check that Cancel hides it.